The JSON readers take an input kind and look up that kind's size limit in the program-wide settings themselves, at the moment of reading. That hides a dependency on global state: code that already holds its own settings object, such as the ECR tables restoring a backup, cannot have the read follow those settings. A caller whose limit comes from elsewhere, such as a transport, cannot pass that limit in. The readers should take the limit from the caller. A kind on its own should mean its built-in limit, and tests should be able to use either.

Today every reader (ReadJson, ReadPlainJson, ReadPlainJsonOrDiscarded, ReadPlainJsonPrefix, ReadBoundedFile) takes a TInputKind and calls InputMaxBytes(kind). That function calls ProgramSetting on the kind's key. It returns the stored number when it parses as a positive integer, and otherwise the limit's Default. The backup path wraps this again in BackupMaxBytes. So whoever reads a text has no say in which settings govern it. The lookup is fixed to one global source, and it runs again each time CheckSize or the prefix reader needs the number.

The core problem is that the limit is computed inside the reader instead of being handed to it. TECRTables already carries FSettings, yet ReadBackupFile ignores them and consults the global store. A transport that has its own notion of a maximum answer size has no way in at all. I want one small value that stands for "the byte limit this text is read under", built wherever the caller knows enough to build it.

I could give each reader an extra settings parameter. That still forces every caller to have a settings object, even for kinds with no key, and it leaves no room for an already-known number. Instead I'll introduce a bound type with three constructors. The first takes a kind alone and gives the built-in Default; it is implicit, so call sites that pass a kind still compile. The second takes a kind and a TProgramSettings and applies the existing rule: the positive setting, else the Default. The third takes an explicit qint64 for a limit worked out elsewhere. CheckSize and ReadPlainJsonPrefix then just compare against MaxBytes. The implicit conversion has a real cost, though. A caller that used to pass TInputKind::Rules keeps compiling but silently stops honouring the user's setting. So every existing call site for a kind that has a key needs a look, to decide whether it should pass the settings.

Edge cases keep their current meaning. A non-numeric value or a value of zero or below falls back to the Default. Kinds whose limit has no Key never consult settings. ReadBoundedFile still reads at most the limit plus one byte, so a file that grows during the read is still refused. For backups, ReadBackupFile builds the bound once from the given settings. It uses that bound for its own size messages and passes it on to ParseBackup, so the file check and the parse cannot disagree. BackupFileSerial and RestoreFromFile pass settings through. RestoreFromText also calls ParseBackup, and its argument list needs a look so that it supplies a bound too. Other callers of the readers elsewhere in the project probably need the same treatment.

In the tests, RefusalOf's default argument becomes a bound, and the kind default converts implicitly. That means RefusalOf(text) now uses the built-in Rules limit. The case that sets RulesMaxBytesKey to 107 must therefore pass an explicit settings-derived bound, or it would stop seeing TooLarge. I'll add local helpers: Bound(kind) builds the bound from ProcessSettings(), which probably reflects TRunSetting and the registry, and MaxBytes(kind) reads its field. These replace the old InputMaxBytes calls in the size test, and the bare kinds passed to the readers there and in the prefix test.

The test should pin down several things. It should check the four defaults per kind. It should check that a setting of exactly the text's size is accepted and one byte less is refused, and that each kind has its own limit. Registry values of "lots" and -5 should fall back to 1048576. A new assertion should show that while the registry holds 10, a ServiceAnswer bound built from the kind alone still reports 1048576. That shows the kind alone never consults settings.